The purchase invoice window's design spells out, one field at a time, a long run of texts that are the same as the sales window's. These include the header frame title, the number and date labels, and every confirmation and warning message with its padded title: close, missing header, no lines, save, delete, select line, incomplete line, and the per-line save and delete questions. Any change to one of these texts has to be made in more than one place and can drift apart. The purchase window should state only what truly differs from the shared invoice window and get the common wording from one place.

Right now purchaseDesign() fills an invoice::InvoiceWindow::Design by hand. Beside the purchase-specific fields (report file, line and list frame titles, party and address labels, remark label, discount message, lineStockCheck, stripHasUnit), it assigns headerFrame, numberLabel and dateLabel. It also sets every message pair: closeQuestion/closeTitle, headerMissing, noLines, saveChanges/saveNew with saveTitle, deleteQuestion/deleteTitle, selectLine, incompleteLine, saveLineQuestion, deleteLineQuestion and lineQuestionTitle. For that it keeps its own file-local constants (kCloseQuestion, kHeaderMissing, kNoLines, kSaveChanges, kSaveNew, kDeleteInvoice, kSelectLine, kIncompleteLine, kDeleteLine) and pads each title with blanks() of a fixed width before kMessage.

These values belong to the invoice window itself, so I'm moving them there. Design gets a constructor that initializes headerFrame, numberLabel and dateLabel, and each question and title with the same texts and the same blank counts: 23, 25, 19, 22, 10, 21, 19, 19. saveLineQuestion reuses the save-changes text, exactly as purchase does now. After that, purchaseDesign() can drop every one of those assignments and the local constants that fed them. I'll keep kMessage and kDiscountAmount, which are still used, and the add-step constants. The invoice list window's Design gets the same kind of default constructor for its choose message.

I could instead have moved the constants into a shared header and kept the explicit assignments. That would still leave every window repeating two dozen lines. Defaults in the constructor mean a window only overrides what differs, which matches how the role names already fall back to the sales window's defaultName().

One field is not a plain text. purchaseDesign() sets lineQuestionKind to ui::mb::InfoOkCancel, and the new constructor does not initialize it. Before I drop that assignment, I need to check its declared default in the Design struct. If that default isn't InfoOkCancel, purchase's per-line questions would change their box kind, and I must keep the line. Likewise, headerMissing ("مشخصات فروشنده را كامل وارد كنيد") and noLines mention the seller and purchases. They now become the shared default, so any window that relies on it without overriding would show seller and purchase wording. I'll check the sales window's design and override where needed. The base file's isolation of kDateMessage from purchase's kDate doesn't matter here.

A test should build purchaseDesign() and compare each moved field with the texts and titles it had before, including the exact blank padding. It should also assert lineQuestionKind. Driving the window's close and delete prompts and checking the message box title and text would pin the behaviour end to end.